Opening a huge song, around a million notes or more, freezes the window while the notes are indexed by key. Nothing is drawn, not even the keyboard, until indexing finishes. The window should keep drawing: show the keyboard at once and the falling notes from the first frame after indexing is done. Smaller songs should still appear immediately. Callers must also be free to hand over a new song, or change the old one, right after switching. Dense keys are also still costly to draw, so their merged runs should be cheaper per frame.

Today SetSong calls BuildKeyIndex, which runs keyIndex.Build on the calling thread and then sets indexBuilt. For an ordinary song that is quick. For a song of a million notes or so, that one call holds the frame loop until every drawn part's notes are sorted by key, and the window sits blank. The cause is simply that the build is synchronous. Its cost grows with the notes, while a frame's drawing cost is bounded by the view.

I'll let the caller opt in with an `aside` argument to SetSong, defaulting to false so existing callers and tests behave as before. I'll only build off-thread when the song is large. I sum PartNotes over DrawnParts and compare against a threshold of a million, a new constant in the header. Below that, the build takes no longer than a frame or two, and indexing at once keeps indexBuilt true straight after SetSong, which simpler code and tests rely on. For the aside case I launch std::async with the song pointer and the drawn bitset. The thread builds into its own freshly allocated KeyIndex and returns it through a future of unique_ptr. That way the live keyIndex is never touched by two threads. Meanwhile keyIndex is cleared and indexBuilt is false, and the gathering already returns early when the index isn't built, so only the keyboard is drawn. Update polls the future with a zero wait_for; when it is ready, it moves the index into keyIndex and sets indexBuilt.

The hard edge is lifetime. The thread reads the song, so the song must not go or change while it runs. SetSong therefore waits on any pending future before doing anything else and resets it. After SetSong returns, the caller may free or edit the previous song, even if it immediately replaces a song just handed over aside. Null songs sum to zero notes and take the synchronous path. shownBars is still cleared and reserved in both paths.

Separately, crowded keys are drawn as runs, and a run's glow at roughly twice the column's width lays a haze over neighbouring runs and doubles the pixels. I'll give DrawBar a `glows` flag. Runs pass false and get only the opaque body image, hand or voice, white or black key, drawn at the fade opacity. Single notes keep the full treatment. GatherShownBars and GatherRuns move out of this file, along with kRowsPerSingleNote. The header keeps declaring them, with GatherRuns taking a `join` distance instead of a row, since runs should now merge notes within a few rows rather than one. Where they now live and how that distance is picked still needs a look alongside the crowded-key test cases.

The header needs <future> and <memory>, the pendingIndex member, and updated comments on SetSong's contract. This file needs <chrono> for the zero-second wait. The cost tool should count notes over every part, not just the first two, and report bars drawn per frame, since that is what frame cost follows.

A test should build a song of exactly the threshold, hand it over aside, and check that no note sprites are drawn while indexBuilt is false. It should then poll frames with short sleeps until the index is taken and see notes appear. It should hand the song over again aside, replace it with null, zero its note count, and confirm the view stays consistent with nothing drawn. Finally, it should check that a small song handed over aside is indexed immediately.